The library rewrite functions return a bare int. The header comments explain the result as magic numbers: 0, 1 or 6. Nearby store and drawing code uses the named status values, such as Ok, CannotOpen and NoMemory. Callers and readers should get the same named status type from rewriteLibrary. That way the meaning of each result is clear and the compiler can check it.

Both rewriteLibrary overloads forward to the internal rewriteWith, and all three are declared to return int. The header comment describes the result as 0, 6 for outgrowing the 32-bit offsets, and 1 for an open, read or write failure or a failed rename. The store's status values already exist under names like Ok, CannotOpen and NoMemory, and probably come from the store's status header. Callers such as appendAfter compare against those names anyway. The int return loses that link, so a caller could mix up raw numbers without the compiler noticing. I am changing the return type to StatusCode in the declarations and in the definitions, including rewriteWith, so the type flows through without conversions. The header needs to include the status header.

I am not adding a separate enum for the rewrite. The recorded codes are the same ones setStatus uses, so one shared type is right. The doc comments should name NoMemory and CannotOpen instead of 6 and 1. The copyBytes comment should say None, matching its CopyFault enum. Other callers, such as the guarded, mayCreate, append, replace and drawing helpers, should move to StatusCode at the same time. Behaviour does not change, so a build plus the existing rewrite tests checking Ok, CannotOpen and NoMemory results should cover it.